The toolbar reports its preferred size as all buttons in a single row, even though layout already wraps buttons into several rows. A host placing the toolbar in a narrow space gets a size that does not match what is drawn. It should be possible to cap the row width and get a preferred size that accounts for the wrapped rows.

Right now PreferredSize adds up every item's width in one row, using buttonSize_.cx for a button and kSeparatorWidth for a separator. Its height is buttonSize_.cy, or 0 when there are no items. LayoutControls wraps separately: it starts a new row when x is past 0 and x + w would go beyond ClientSize().cx. These two disagree once wrapping happens, so a parent asking for the size gets one row's height while the buttons end up in two or more. The simplest fix is not to copy the wrapping loop into PreferredSize. Instead I move it into one private Flow(width, place) helper. It records the widest row and the final y, and it only calls SetBounds when place is true. Then both paths share one set of wrapping rules.

I add SetMaxRowWidth, where 0 means one row, so PreferredSize can flow at that width or at INT_MAX. This keeps today's single-row result when no limit is set. Edge cases: an item wider than the limit still sits alone on its row, because of the x > 0 guard, so the returned width can be larger than the limit. With no items the size stays 0 high. Tests should check the single-row default, the wrapped height and width at a given limit, and that PreferredSize matches what LayoutControls places at the same width. Callers that want wrapping still need to set the limit, which probably means looking at where toolbars are built.